The scene panel does a full page layout every time a scene update arrives. Those updates come often, and most of them only change the header icons: favourite on or off, play or pause, and whether reset is enabled. Each one still re-places the header, the tab bar and the page body. That is wasted work, and it can make the page jump. The page should be laid out again only when the header's height actually changes, which happens when the scene name wraps differently. Icon-only updates should just refresh the header row. While here, drop the copied UTF-8 string helpers in favour of the standard Qt conversion.

Today `ScenePanel::build()` sets the frame values, the name text, the favourite image, the play/pause state and the reset button's enabled state and tint. It then always calls `arrange()`. `arrange()` works out the layout from `body_->rect()`. In the wide layout it hands the header to the tab bar and sets the tab bar's geometry over the whole area. In the tall layout it sizes the header from its `sizeHint()`, centres it at the top and places everything below it. So a plain favourite toggle pushes geometry through the tab bar and its views, even though nothing that affects their size has changed.

The only part of a scene update that can change the page's structure is the name. The header's `sizeHint()` height depends on `nameHeight()`, which is the name label's `heightForWidth` at the fixed `ScenePanel::nameWidth`, plus the icon row and the top inset. If that height stays the same, the rest of the page does not need to move. What still has to happen is a fresh `Header::placeItems()`. The play/pause button swaps between `playBox` and `pauseBox`, which can differ in size, so the button row must be re-centred and each icon given its new size.

My plan is to remember the header height at the point the page was last arranged, in a new member `arrangedHeaderHeight_`. `build()` compares the header's current `sizeHint().height()` with that value. If they differ it arranges the page; otherwise it only calls `header_->placeItems()`. I start the member at -1 so the first `build()` always arranges. `arrange()` records the height in both branches, each time after calling `setTopInset`: in the wide branch with inset 0, and in the tall branch with `nameTopInsetTall`. That way the stored value matches the inset the header keeps afterwards. I considered checking instead whether the name string changed. But a new name can wrap to the same number of lines, and the same name could in principle measure differently, so comparing the measured height is both narrower and more correct. Resizes still go through `resizeEvent`, which still needs a look to confirm it keeps calling `arrange()` so that a width or layout-type change is never skipped.

One case to watch is the wide layout. There the header belongs to the tab bar through `setHeader`, so `placeItems()` on the header has to be enough to refresh its icons without the tab bar re-laying it out. I believe it is, because the header's height is unchanged. Another is a name edit that changes the height: that must arrange, and the recorded height must then update.

Separately, several files carry the same little `fromUtf8` helper wrapping `QString::fromUtf8` with an explicit size. `QString::fromStdString` already decodes UTF-8, so I will replace the helper here and in the settings page and extras tab. I will also inline `ceilPixels` into `rowHeight()`. Doing so drops the small epsilon it subtracted before rounding up, so a height sitting just above a whole pixel would now round up to the next one. I will check that the icon box sizes don't hit that case. The rest is reformatting of long calls.

A test should check several things. Building twice with the same scene and a toggled favourite or pause must leave the tab bar's geometry untouched while the icons and the play/pause size update. Giving the scene a name long enough to wrap onto another line must re-arrange the page and move the body down. The first `build()` must always lay the page out. Names with non-ASCII characters must still display correctly.